Request metrics label each request by its path, so sites that answer any path (the member and info sites) create a new series for every made-up path, and odd bytes can land in label values. Endpoint labels should stay few and stable, and label values must always be valid for Prometheus.

Today endpointOf writes a path segment as ":id" only when it holds a digit and does not end in ".php". Every other segment is kept as it is. So on routes like Get(".*") on the info and member sites, any path a client invents becomes its own endpoint label. That lets the number of series grow without limit. Segments with odd characters also go straight into label(). That function escapes only backslash, quote and newline, so invalid UTF-8 and control bytes pass through.

I'll let the handlers of catch-all routes name what a request counts under, using the page's name or a fixed not_found value. The value goes in a thread_local that started() clears, because a request is answered on the thread that started it. I choose this over normalising harder, because only the handler knows which page the path resolved to.

For the other routes, a segment becomes ":id" when it:
- is not a short name made of letters, digits, '.', '-' and '_',
- holds a digit outside a ".php" name, or
- overlaps a capture group of the route's pattern.

label() has to replace invalid UTF-8 and control characters.

Tests should pin down that a made-up path on those sites counts as not_found. They should also check that captured and odd segments become ":id", that ".php" names survive, and that label() output is always valid UTF-8.